Two test suites each carry their own copy of the code that generates a tiny test plant in a temporary directory and writes a Kavim.ini pointing at its production database. The copies have already drifted: one writes an [FIRMA] PATH entry and the other does not. I want one shared way to get a ready plant for a given seed and day, so the suites stay consistent and new tests can reuse it.

Right now each test file has its own lazily built static struct holding a QTemporaryDir and an error string. On first use it fills PlantOptions with Scale::Tiny, a seed (7 in one file, 11 in the other), the temp dir as outDir, kavim::test::sourceDir() and a "today" date, calls kavim::plantgen::generatePlant, stores r.error if generation fails, and otherwise writes Kavim.ini by hand. The listing fixtures use the fixed kPlantDay and write only [DATABASE] DIRETORIO and [GLOBAL] TP_FICHA_ACOM=1. The report suite uses QDate::currentDate() because the program's "current month" is the real one, and it also adds [FIRMA] PATH pointing at the plant's ERP subfolder. The only real differences between the copies are the seed, the date and that extra ini section.

So I'll move this into a shared RegisterPlant header with a registerPlant(seed, day) helper that returns a reference, and both accessors shrink to one call. The helper has to write one ini that works for both suites. Including the FIRMA path probably does no harm to the listing fixtures, but I need to check that their output doesn't depend on it. It must keep the current failure handling: record the error rather than abort, so tests can report it. It should also cache the plant for each seed and day, so it is generated once per process, as the static does now. Every call site that reads .error or .dir needs to keep compiling. The tests that pin this down are the existing fixture comparisons: they should pass unchanged, with no fixture update needed.